In the header's extern declarations, the comment describing AutoParamInError trails the MaxWorkSteps declaration, so each variable reads as if it had the other's meaning. The comments need to sit with the right declarations. The note on who lowers the work limit should also say that tests lower it, not only the fuzz harness.

At the moment the header declares AutoParamInError with no comment of its own. A two-line comment about the work limit follows it, and then comes MaxWorkSteps with a trailing remark: "automatic parameter 0..11 whose events are being made, else -1". That remark plainly describes AutoParamInError, not a 64-bit step limit. Someone reading the header would take MaxWorkSteps to be a parameter index and AutoParamInError to be undocumented. The text about who lowers the limit names only the fuzz harness, but tests lower it too, so that wording needs updating as well.

The fix is to move the trailing remark onto the AutoParamInError line, leave MaxWorkSteps bare under its block comment, and reword that comment to mention tests. I keep the block-comment-above style for MaxWorkSteps because it needs more explanation than fits at the end of a line. No declaration or type changes, so nothing else has to be rebuilt against a different interface, and there is nothing for a test to pin down.